Today a script can only be played whole, in one go, from the program's start to the end of its commands. Tests and other players want to drive one game with several pieces of script in turn, each picking up where the last left off. Then a helper such as a headless test game can play its steps as script commands, and its events and output match what any other player of the same script would produce.

Right now `run_script` builds a `Player` in an anonymous namespace and loops over the commands. Starting the program at t=0 with the title screen happens inside that one call, and so does printing events to `out`. At the first `ScriptError` it flushes `out`, writes "line N: problem" to `err` and returns the error's status. Once the call returns, the player is gone. Nothing else can keep feeding the same game, so the headless test game drives the runtime by hand instead: its own trace lambda, direct `deliver` calls and `change` blocks. Its events can then drift from what a script prints.

I'll turn the player into a session object that owns it. Starting happens when the session is made, and `play` can be called any number of times, each going on from the last state. To keep `Player` out of the header I'll forward-declare it as a nested class and hold it by `unique_ptr`, with the destructor defaulted in the source file, where `Player` is complete. The session isn't copyable because it owns its player through a `unique_ptr`. `run_script` stays as a session made and played once, so its output and exit codes don't change. After a failure, `play` says the problem and plays nothing more from that call. The headless game then reads its events back from the transcript it captures, so `event_lines` has to move somewhere shared. Tests should check that playing in parts gives the same transcript as playing the whole script at once. A test that needs the runtime's own trace, such as the runtime-error lifecycle test, now sets that trace itself.